The ordering screen is slow with a large menu. It builds one widget for every dish, so the first showing and each keystroke in the search filter lag noticeably. It should stay responsive no matter how many dishes there are. Submitting an order must still include every dish the waiter selected, including dishes on pages that are not currently shown.

Right now load_caipin creates a DishTile for every dish row and keeps them all in m_tiles. Anything that needs dish state reads it back through each tile's record(). submit_click does this too: it walks m_tiles and collects the selected records into CartItems. The cost comes from having thousands of widgets. I'm moving the waiter's choices into a plain vector of TileRecord, m_dishes, with an id-to-position index. A small set of reused tiles will show only the current page. That means submit_click can no longer rely on tiles. A tile exists only for a dish on the visible page, so iterating tiles would silently drop selections on other pages.

In this file the fix is straightforward. The empty check and the loop run over m_dishes directly, and the dish_tile include goes away. The CartItem fields stay as they are. Other places need the same care: the methods dialog should ask for dish(id) rather than tile(id), and set_caipin_lat should hand indices to show_page. A test should pick dishes on two different pages, submit, and check that both show up in the cart with their quantity, methods and remark.